The server-identifier tests leave the process time zone wrong: after each test they clear TZ outright instead of putting back whatever zone the run started with. The zone in force before the tests should be restored afterwards, the same way across the server test suites.

Right now gmtOffset sets TZ from its data row with qputenv and tzset. Then cleanup(), which runs after every test function, unsets TZ and calls tzset again. So a run started under a chosen zone loses it after the first test and falls back to the system default. The loading, rows and database suites each handle this on their own: they save TZ in a QByteArray and put it back in cleanupTestCase. Their check treats an empty saved value as unset. Three copies of the same few lines invite drift, and this suite is the one that already drifted.

I'll move the setting and restoring into a shared helper header used by all four suites. Each suite will set zones through one helper and hold a restorer member, so the original zone comes back when the test object is destroyed. That is why this file gains a member rather than more cleanup code. cleanup() keeps unsetting GLADEOWL_SERVERADDRESS but no longer touches TZ. The direct include of ctime goes, since these test sources no longer call tzset themselves. The restorer should probably tell a TZ that was set but empty apart from one that was never set; the old empty-means-unset check did not. The gmtOffset rows must still give the same three offset bytes. A run started with TZ set should end with that same value.